Today a report can only be built for one person. When a muhurtha is evaluated for several people, the saved report should give the first person's muhurtha and date, a section for each person who was evaluated, and the combined verdict, so everyone's result appears in one document.

At present this header declares MakeReportAppendix and a clock helper, and reports are built with MakeReportInput from a single Calculation's evaluation. WriteCalculationReport uses that single path and refuses to write when no undertaking is named. The people calculation, with a result per person and a combined verdict, has no way to become a ReportInput. So I am declaring MakePeopleReportInput(const PeopleCalculation&) here, next to MakeReportAppendix, and including people_calculation.h and report_builder.h. It starts from MakeReportInput of the first person, then adds a person section through MakeReportPerson for each PersonResult with an evaluation, skipping those without one, and copies people.combined.

I chose to build on the single-person input rather than add a parallel builder, so the muhurtha and date part stays identical. The precondition is that the first person was evaluated. The caller, WritePeopleReport, checks this before calling and adds the appendix from the first person's calculation. Tests should check that unevaluated people are left out, that the section order follows the order of the people, and that the combined verdict is carried over.